When a layer file is read into a z-segment and written back, some of the user's text is not kept. If several comment blocks stand before the column statements, for example one before each column, they should all stay with that group, in their original order, and be written back in front of the group's first statement. A bare "$" separator line alone is not a comment. A "new_doping…" statement that follows a layer's material statement should stay with that layer, parameters included, and be written back directly after it. Without this, every save rewrites the user's file.

The reader collects "$" comment lines and attaches them to whatever comes next: a group slot in the z-segment's m_strComments (BeforeBegin, BeforeColumns, BeforeEnd) or a layer's m_strComment. I suspect that when a second block lands on a slot that already holds text, the earlier block is lost or ends up somewhere else. A file with one comment before each column would then come back with only one of them. The behaviour I want is simple to state: a group collects every block that comes before any of its statements, in order, and the writer emits the whole collection before the group's first statement.

The separator case needs care. The leading lone "$" right after "begin_layer" has no comment text, so it should not be kept: BeforeBegin and BeforeColumns must not start with an empty "$". A "$" that ends a real block, as in "$ note" followed by "$", belongs to that block and goes with the layer. So a "$" line on its own is dropped, but one that ends a real block is kept. The comment after "end_layer" must not end up in BeforeEnd either.

When writing, the stored text uses "\n" but the output uses "\r\n". So the writer has to split a block into lines. I'll put a small helper on CLayerComments, PopCommentLine, which removes and returns the first line without its newline. It returns an empty string when the block is empty, and the writer stops there. Having this in one place is better than splitting lines separately in each place that writes comments, and the test can call it directly.

The doping part works the same way. A "new_doping_gauss …" line between a layer_mater and its "layer" statement should be stored verbatim in that layer's m_Doping.m_strNewDoping. The next layer's field must stay empty, so the text does not carry over to the next layer. On output it comes right after the material statement's "n_newdoping_index=0" parameter line and before "layer d=1.". This fits with the file updater now keeping the user's own doping text when it compares equal, so saving a file that has already been saved changes nothing. The writer and the layer record need to change alongside the reader, and I should check that copying a layer also copies the new field.

The tests need to check several things. Both column comments collect in BeforeColumns in order. The layer comment "$ note\n$\n" is kept whole. BeforeBegin and BeforeEnd stay empty. The written text contains the two comment lines joined by "\r\n" directly before "column column_num=1", and "$ note\r\n$\r\nlayer_mater". PopCommentLine returns an empty string for an empty block and otherwise returns one line at a time, leaving the block empty at the end. The doping test reads the statement into layer 0 only and finds it in the written text between the index line and the layer line.